Decoded values do not say what they are. To tell an associated field, character data or an unknown local element from a Table B element, the code compares a value's name pointer against the label strings. The table builder does this to pick a column's type and scale, and the Python bindings and the labelling code do it to pick a value's key, name and unit. This works only while those name pointers stay unique, and it cannot tell apart other kinds, such as markers or replication factors. Each decoded value should carry its kind, the same in compressed and uncompressed messages. Typing and labelling should follow that kind.

Today `type_of` and `scale_of` each look up `tables.find_element(source.code)` and trust the result only if `&element->name == source.name`. When there is no match, `type_of` returns Text if the name is `&character_data_label()` and Float64 otherwise. `value_label` follows the same idea: it checks the name against `associated_field_label()` and `character_data_label()` before looking up the element. So a value's identity rests entirely on which string its name pointer holds. The walk already knows what each value is, so I want that kind stored on `DecodedValue` and copied into `ValueSource`, and I want the decisions made from it.

In the builder I'll put the lookup into one helper that returns the definition a value was read with. It returns nothing for associated fields, character data and unknown local elements without touching the tables, and otherwise keeps the name-pointer check, since an element defined by a different table set must still fall through. `type_of` and `scale_of` both use that helper, and the Text fallback keys off `ValueKind::CharacterData` instead of the label pointer. `key_of_slowly` passes the kind on to `value_label`, whose signature gains it. Because `ValueSource` gets a `kind` field and its defaulted `operator==` compares it, the hash used by `key_of_source_` probably needs to include it too. That still needs a look. `to_integer` moves out of this file into the shared header as an inline function, likely so other code can use it.

Other callers of `value_label`, including the Python `make_texts`, must pass the kind, and `new_element_texts` takes the value to hand on. The unknown-element cache there should key off the kind as well. The test should decode one descriptor sequence that yields markers, a reference definition, a replication factor, character data, an unknown local element, an associated field, elements and a bitmap. It should check the kinds in order and that both layouts give the same list.